Scale 0's low band is widened to 32 bits for every sample before the later scales read it. That costs a scalar copy loop per row and a full-size int32 plane per picture, though the values fit in 16 bits. Scale 0's low band should stay in 16 bits, and scale 1 should read it directly. Scale 1's vertical filtering must be just as fast on AVX2 as the other kernels and must still produce exactly the same scores as the scalar path, including at the int16 extremes and for widths that are not a multiple of the vector step.

Today scale 0's horizontal step writes its approximation band into a16_ as int16. A plain loop then copies it into low_[p][0], an int32 buffer of hw * hh samples, so that scales 1 and 2 can work in 32 bits. The only reason for the widening is that scale 1's vertical taps are computed from int32 rows. I want dwt_h16 to write straight into a 16-bit low band per picture, low16_[p], and drop a16_ and the copy. Because scale 1 and scale 2 then only need half-height int32 bands, low_[p][0] can shrink to n1 as well.

That needs a vertical kernel that takes four int16 rows and gives int32 lo and hi outputs. dwt_v16 does not fit. It reads uint16 picture samples with a depth-dependent rounding and keeps 16 bits, which is not enough precision for scale 1. dwt_v32 wants int32 rows, and feeding it would mean widening again. The sums of four int16 samples against the taps stay inside 32 bits: the largest lo magnitude is 32768 times (15826+27411+7345+4240), which is under 2^31. So the kernel can keep them whole with no add or shift. Where scale 1's rounding then happens still needs a look in the scale 1 path before I switch it over.

On AVX2 the natural form is _mm256_madd_epi16. I interleave rows 0 and 1, and rows 2 and 3, with unpacklo and unpackhi. One madd against a broadcast pair of taps gives the first two products summed in int32, and a second madd plus an add completes the sum. All four taps fit in int16, including 27411 and -15826. Unpack works within 128-bit lanes, so the low and high results hold columns 0–3 and 8–11, then 4–7 and 12–15. permute2x128 with 0x20 and 0x31 restores the order before the two stores. Each step handles 16 samples and writes lo and hi through one small lambda.

For the edges: when w is under 16, or leaves a remainder, the rest goes to the scalar kernel with row pointers and outputs offset by j. The vector loop only runs while j + 16 <= w, so nothing is written past w. The rows may alias one another, which the kernel does not care about because it only reads them. The scalar version has to be added next to dwt_v32_scalar and registered in scalar_kernels. The function pointer goes into Kernels, and use_avx2 has to set it.

The test should compare every tier against scalar over random widths from 1 to 90. That covers odd widths and rows shorter than one step. Rows are picked at random from four, so some rows repeat. Every third iteration fills the rows only with -32768 and 32767, to push the sums toward 2^31. Guard samples past w, set to 77, catch any overrun in either output.